Saving the launcher state builds the entire config text in memory, as a full JSON tree and then one big string, before writing it. With a long file list that costs a lot of memory. The state file should be streamed to disk instead, byte-for-byte identical to today's output, still private and still flushed before the rename.

Today `save_state` calls `render_config`. That builds an `nlohmann::ordered_json` record, dumps it with an indent of 2 and the replace error handler, and passes the finished string to `write_private_file(path, std::string_view)`. That function writes the whole content to a user-only file and syncs it before closing. Both the tree and the string hold every file entry at once. I want the writer to accept a producer that hands text to a sink piece by piece. The writer gathers those pieces into large writes, so the many tiny fragments do not each become a system call. It keeps the same flush-before-close guarantee. The whole-text overload stays for other callers and can simply be the streaming overload given one piece. The sink returns nothing, so the file writer probably has to hold on to the first write error itself and report it at the end.

The renderer then writes the layout by hand. It emits keys, booleans and numbers directly, and it still uses the library for each string, so escaping and U+FFFD replacement of invalid UTF-8 stay the library's job. The edge cases are empty arrays rendered as `[]`, the nested indentation of the file triples, and the extremes of int64 and uint64. The string-returning `render_config` remains as a wrapper that appends the pieces. A test should compare its output with the library's own pretty dump over control characters, quotes, backslashes, truncated and overlong UTF-8 sequences, surrogates, and those numeric extremes.